The Custom Controls check flags class registrations whose key points at a file that no longer exists, but the result row does not say which class is affected. Someone reviewing the scan has to work the class out from the registry path. Each row should explain in words which class names a server file that is missing, and name that file.

Today CheckCustomControls walks every key under CLSID in the classes root with WalkDefaultValues, using DeleteKey as the repair. Any default value that names a missing file becomes a scan issue carrying only the key text, the value text and the repair kind. The shared walker is getting a way to attach a reason to each issue. It uses the rules' reasonFor callback if one is set, and otherwise falls back to NamesMissingFileReason. That generic wording fits most checks, but here the useful fact is the class id. So I pass a small function in the rules rather than build the sentence inside the walker. Only this check knows that the first path segment after "CLSID" is the class.

The function finds the first backslash in the key path and takes the text up to the next backslash. If there is no next backslash, substr clamps the length and returns the rest of the path, which covers a key that is directly a class. A key deeper down, such as InprocServer32, still reports only the class segment. If the path has no backslash at all, such as the starting key itself, I fall back to the generic reason.

A test should check that "CLSID\{X}\InprocServer32" produces "class {X} names a server file that does not exist: " followed by the file text. It should also cover a one-level class key and a path with no backslash.